On a small screen the main window and the entry window can end up partly off-screen. The main window opens at its designed place and size, and the entry window can open over a main window that has been pushed into the screen's corner. Either way, parts of a window can be out of reach. What is wanted: when the screen can hold the designed frame, the main window keeps its designed geometry. Otherwise it shrinks and moves so its whole frame is on the available area. The entry window's frame must also lie wholly on the screen, wherever the main window sits.

The layout tests check where the calendar sits against the filter and the grid, but nothing checks that either window fits the screen. The main window's designed geometry is 203,183 with client size 896×471. Probably it is placed there unconditionally. Then on a screen whose available geometry cannot hold that rectangle plus the frame margins, part of the window lies off-screen. The entry window is probably placed relative to the main window, so it can also spill past the right or bottom edge.

I want to keep the designed place wherever it fits, rather than always centring or always clamping. So the rule is: if the available geometry contains the designed rectangle grown by frameMargins(), use it exactly. Otherwise the client width is the smaller of 896 and the available width minus the left and right margins, and the height likewise with 471 and the top and bottom margins, and the frame moves inside the available area. The entry window needs the same clamp after it is placed, since it opens as a modal and only its frame is known once it is shown.

The test waits an event-loop turn so frame margins are real, then checks whichever of the two branches the screen calls for. It is meant to run at several screen sizes through the extra.cmake setup. For the entry window it moves the form to 100 pixels short of the available bottom-right corner and clicks b1. It catches the shown window through the shown hook in entry_seam and asserts the frame is contained. Finally it resets the seam and checks the hook actually ran, so a window that never opens cannot pass silently.